The parser routine that builds a field-reference node names the field's structure entry with the generic word `spec`. This makes it unclear that the values copied into the node (type, name, width, decimals) come from the field as declared in the open area's structure. It should read clearly as the declared definition, with no change in behaviour.

After resolving the owner area and the field index, this method takes a reference to `owner->structure()[size_t(index)]` and copies its type, name, width and decimals into a new `Kind::kField` node. `length` is set to the width only when the type is 'C', and to 0 otherwise. The local is called `spec`. That is a vague name, and it probably collides in meaning with other "spec" uses nearby in the parser. A reader has to check that it is the stored field declaration and not something derived from the expression. Renaming it `declared` says where the values come from.

The reference type, the lookup and every assignment stay the same. Only the identifier changes, so no other code is affected and the error messages stay as they are. I should confirm nothing else in this scope already uses the name `declared`. Existing tests that parse `alias->field` and bare field references, checking the node's type, length, width and decimals, should pass unchanged. No new test is needed.